Single-byte register reads, writes and read-modify-write updates are duplicated across the port-opening and baud/line-control code. Each copy has its own private helper, and only one of them logs a failed read. The wanted outcome is one shared way to do these that behaves the same everywhere: a failed read writes nothing, returns its status, and is logged.

Today the register access header offers only ReadRegister and WriteRegister, which take a length and a buffer. The baud/line-control code has its own UpdateRegister and WriteByte. The port-opening code has a lambda-based ModifyRegister template and its own WriteByte. Both read-modify-write helpers refuse to write after a failed read, but only the template logs the failure. I want to declare byte read, byte write and a bit-level modify next to ReadRegister and WriteRegister, and to document the behaviour in the header. A failed byte read leaves the caller's value untouched. A failed modify writes nothing and returns the read status. The optional Before pointer receives the value read.

I choose Clear and Set masks over a callback because every caller I know of fits them. WithModeFlags probably does. PortSetupValue does, once it clears everything except PORT_SETUP_KEEP. Both copies of the private helpers have to go. A test should check that the written byte equals (read & ~Clear) | Set, that nothing is written after a failed read, and that Before is set only when the read succeeds.